While reading, the gap between one character's sound and the next is not exact. The next sound is only placed when the GUI thread wakes after the delay, so late wakeups stretch or jitter the pauses. Each sound should start exactly the reading delay after the previous one ends. Highlighting, pause and stop should behave as they do now.

Today ReadingRun::walk returns while the pacer is holding for the current sound and its delay. The next character's sound is only opened and played when the run reaches it. That is after the delay's timer tick, so any lateness on the GUI thread adds to the gap. The pacer already knows the interval while the sound plays, and the player is gaining a way to take a sound ahead on its own timeline. So while holding, I hand the next sound over and remember which character it belongs to in m_aheadPosition. The run still takes that character up at its normal moment, so the highlight and hold logic stay where they are. I prefer this to rescheduling walk more precisely, because only the output's own timeline can make the gap exact.

There are edge cases. Characters that lookup skips are passed over. A character with no sound stops the look, because its message must come first. Nothing is handed ahead while a hold or a stop request is pending, or when something is already ahead, and the look stays within kSliceClockEvery characters. In stop(), a handed-ahead sound is withdrawn unless it belongs to the current position and that character's stop test has passed. begin() resets the marker. Read and readPart now share one startup routine. Tests should pin down that a skip before a sound is crossed, that a character with no sound is never crossed, and that stop withdraws the sound in exactly the right cases.